The condition for detecting a double click in DoubleClickDetector::press is wrapped in a way that doesn't follow the project's current formatting style. Reformat it to match the line width the formatter now uses, without changing any behaviour, so automated format checks pass.

The isDouble expression in DoubleClickDetector::press breaks after the time check. The first line holds the armed_, button and interval conditions, and the continuation holds both slop comparisons. It appears to be wrapped for a narrower column limit than the formatter now applies. With the wider limit, the formatter probably wants the x slop check joined to the first line, leaving only the y comparison on the continuation. I'll re-wrap it that way rather than restructure the condition into named sub-expressions, because the goal is purely to match formatter output.

The logic does not change. The operands keep their order, short-circuiting is unaffected, and the unsigned wrap-around difference on timeMs - time_ stays exactly as the comment describes. No test changes are needed. Existing double-click tests should keep passing, and the format check is what confirms the result. Other files probably get re-wrapped under the same rule and still need a look.